Two separate copies decide whether text is a valid identifier. One checks component names in TComponent::SetName, and the other checks handler names when form text binds a method property. They could drift apart, so a name accepted as a component might be rejected as a handler, or the reverse. Both places should follow one shared rule.

Today TComponent's file has its own IsIdentifier in an anonymous namespace. It works on UnicodeString with char16_t. It accepts an ASCII letter or underscore first, then letters, digits or underscores. The form-text reader has a second IsIdentifier in namespace Vcl that does the same test over std::string_view with char. The two happen to agree now, but nothing keeps them that way. I want one definition in a shared header that both files include.

Because the callers hold different string types, the shared piece probably needs overloads for std::u16string_view and std::string_view. I pass an explicit view at each call site so overload choice is never ambiguous, whatever UnicodeString converts to. Both local copies go away. The empty-name allowance stays in SetName, as does the EComponentError message. A test should check that leading digits are rejected and that underscores and trailing digits are accepted, for both the component-name path and the handler-name path. It should also confirm that the two paths accept exactly the same names.